Folding and rotating constructions name their helper objects by a fixed convention: a folded copy of X is "(X)" and a rotated copy is "Xo". Today that convention is typed out by hand in the fold, rotate-point, rotate-line and rotate-plane code, and again in the fold/rotate dialog, which predicts the names it will store and trims them to 15 characters. If one spelling drifts, the dialog checks different names from those the construction creates. The "direction has no ground-plan part" test is also repeated inline. Each rule should live in one place, with no visible change in behaviour.

In this file, NamesOf builds the list of names a fold or rotate request will store, so the dialog can check them before the construction runs. It has its own lambda `cut` that passes a string through ShortString<15> and takes its bytes. It also has a `folded` lambda that wraps a point name in parentheses and cuts it. The rotated form, the name plus "o", is built inline. Meanwhile FoldLine, RotatePointOnLine, RotateLine, RotatePlane and RotatePointIntoPlane each write "(" + name + ")" or name + "o" themselves. Vertical here, SteepestLineOver and Upright each test for a zero X and Y in a direction on their own. Nothing enforces that the prediction and the construction agree.

I want shared helpers for the folded name, the rotated name and the 15-character cut, plus a ground-plan-zero test in geometry/vectors.h. Both the dialog and the constructions will call them, so a name convention can no longer differ between them. A local lambda kept in NamesOf would still leave the constructions spelling the names their own way. The table-overflow refusals in the plane-rotation and plane-intersection code are being moved to one shared NoRoom that takes the table itself, in the same spirit.

One open point is whether the folded-name helper trims to 15 characters. In NamesOf the old code trimmed, and the constructions did not. If the helper trims, then the construction names are probably trimmed anyway on storage, but I still need to check that NewPoint and NewLine do so. Otherwise the predicted names and the stored names could differ for long names. The compound names "Ps" + name, "s" + name and "(s" + name + ")" keep explicit cuts, because they are not plain fold or rotate names. Nested folding such as the "((…))" in RotatePointIntoPlane still comes from applying the helper twice.

Tests should pin down that NamesOf gives the same list as before for point, line and into-plane requests, with and without resultOnly. They should include a name long enough to hit the 15-character limit. A test should also check that a folded or rotated helper the construction creates is stored under exactly the name NamesOf predicted. Vertical must still hold only when both ground-plan components are zero.